Exporting passes from the pass details window writes the file on the GUI thread, so the window freezes while a large export is written to a slow disk. The export should write in the background, as saving lists and year files already do, and report success or failure the same way.

Right now OnExport builds the bytes and then calls WriteFileAtomically directly, catching any std::exception and reporting it under "Export", or showing "%1 has been written." in the status bar. SaveList and YearFileFinished already write on the worker, but each repeats the same pattern: a shared error string, a StartJob lambda that catches the exception, and a finished lambda that reads the string. I don't want a third copy, so I'll pull that pattern into a WriteOnWorker helper that takes the path, the bytes and a completion callback receiving the error text, and rewrite the two existing callers on top of it. OnExport can then move its bytes into the helper.

Because StartJob leaves the window busy, the export callback has to call SetBusy(false) before reporting either outcome, or the window stays stuck. It also has to capture choice->Path by value, since choice won't outlive the call. The test triggers export and then checks the file straight away, which only works while the write is synchronous. It now needs to wait until IsBusy clears before reading the file, and in the missing-folder case wait until a message arrives, then check that the message names the export path.